While a benchmark run is going, nothing outside the process can tell how its check frames are doing. I want each collected check frame to leave a brief trace entry saying when it happened and how many pixels differed. That way someone watching a run's trace can follow its correctness checks without hooking into the results API.

At the moment FurBenchmark::takeCheckFrameResults just forwards to checks_.collect(out, capacity) and returns the count. The results go only to the caller, so nothing gets recorded. I plan to keep that return value the same and, once collection is done, log one Info-level line per result through ovTraceMgr. Each line gets a running check number plus time_s and differing. Doing it here, rather than inside CheckFrames, keeps the tracing in the benchmark layer, where the trace manager is already available. Check frames are rare (every few seconds at most), so one line each won't flood the trace.

To keep numbering going across calls I'm adding an unsigned checksTraced_ member to the class, starting at zero, and pre-incrementing it so numbering starts at 1. The format string uses %u for the counter and %llu for differing, and I cast differing to unsigned long long so it matches whatever its real type is. When collect returns zero, nothing is logged. A test should check that the returned count and the contents of out don't change, that one trace line appears per result, and that numbering continues correctly across multiple calls.